The merge test that checks a partition without a volume asserts each volume-record field one by one. Other tests already summarise devices as one-line descriptions. That summary lives in a single test file, so this test and the loop-device smoke test can't use it and end up duplicating it with different formats. Tests should share one device description format so expectations stay short and consistent.

Right now PartitionWithoutAVolumeFollowsTheVolumes checks v5 against a long run of field expectations: type, startSector, totalSectors, label, volumeName, bsdName, mounted and disk. Another test file defines a local Describe that renders a volume as "number bsdName 'volumeName' start+total fsN [mounted]". The loop smoke test builds its own variant instead, without the volume name or file system. I'll move Describe, with its vector overload, into the shared support header as inline functions, next to Join. That way every test uses one format. Then I'll delete the local copy. In the merge test, the one line "5  '' 24576+20480 fs10" covers number, empty bsdName and volumeName, start, total, the fs kind and not-mounted.

The description leaves out two things: label and the owning disk. So I keep explicit checks that label is "part5" and disk is disk.get(). I drop the separate GetType check. Describe only prints the volume form when the type is DEVICE_VOLUME, otherwise it prints a disk line or a partition line, so a wrong type would make the string comparison fail anyway.

The loop smoke test's VolumesOf now returns Describe(v). Its expectations have to change to include the quoted name and fs10, and a separate check keeps GetTotalSectors at 20480.